At present the lyrics only land in a separate LRC file next to each song. Players that read lyrics from the song's own tag never see them. When a user enables embedding, a folder run and a single save should also put the LRC text into the song's tag. Any song whose tag cannot be written should be reported as a failure in the log.

Today the run options in this header carry `recursive`, `skipExisting` and `concurrency`. The job events' failures cover only a failed LRC save, a missing checksum, a service failure and an unreadable folder. A folder run writes the LRC file and reports `LrcSaved`, and nothing touches the audio file. The tag writing depends on TagLib, which only some builds have, so I don't want the pipeline to include the tagging code. Instead I add a `std::function` to `RunOptions` that the application fills in only when embedding is on and TagLib is built in. An empty function means the run does not embed. The function takes the song path, the LRC text and the checksum, so the song's copy can be checked against the checksum the lyric was found by. It returns a `WriteResult`, so I include `pipeline/lrc.h` here.

A new `TagSaveFailed` kind has to count in `IsFailure`, and the log icon switch needs the same case. The worker must now keep the LRC text and the 32-digit checksum string instead of discarding them. Embedding should run only after the LRC file is written. Tests should pin down three things: an empty `embed` writes nothing, a failing `embed` produces a `TagSaveFailed` row with its cause, and `IsFailure` reports the new kind.